The editor tests answer confirmations and error messages by waiting for a real modal message box to appear and clicking one of its buttons. This is slow and timing-dependent, and it only proves that some box was shown, not what kind it was. The viewer tests do the same job with their own separate helpers. I want one shared test mechanism for both programs that records every message box (its kind, title and text) and gives the scripted answer without opening a window. The editor tests should use it, so they check the kind of each message and stay deterministic.

Today the editor test file has its own `answerNextBox`, built on `whenModal`. It starts a timer that finds the active modal widget, casts it to a `QMessageBox`, copies its title and text into a shared `BoxAnswer`, sets `seen`, and clicks the chosen standard button. Each test arms this before triggering the action and afterwards checks `seen` and the text. When a test needs to show that no box appeared, as at the end of `deletingACatalogueRow`, it checks that `QApplication::activeModalWidget()` is null. That only says nothing is open at that moment.

The weakness is that everything depends on a real modal loop and on a timer firing at the right time. A box the test did not expect either blocks or goes unanswered, depending on how `whenModal` retries, which I still need to check. The test also cannot tell an error box from an exception box or a question, even though they differ in title. The startup and time-window tests have their own versions of the same idea, such as `answerNextMessageBox` and a `ShowExceptionHook` list. The message boxes are being moved into a shared dialogs module (`platform/dialogs/MessageBoxes.h`) that both programs use. So the right place to answer them in tests is a hook in that module, not one more copy of the timer trick here.

I will hold a `TMessageBoxHook` in a `unique_ptr` member. It is created in `init()` right after `watchers`, before the window exists, and reset in `cleanup()` after the temporary folder goes. Its lifetime then covers every box the window can raise, including boxes raised while the window closes. Answers are set through `Answers` before each action, for example Cancel and then OK in the row-deletion test. Assertions read `texts(kind)` or `Shown`. That lets each test state the kind of box it expects. The missing file name is an Error, the unwritable file and the non-integer colour are Exceptions, and the deletion confirmation is a Question.

Several edge cases need care. When an action must not raise a box, I compare `Shown.size()` with the count so far, not with the modal widget. After the deletion is refused, the OK deletion must bring the count to 2, and deleting on the fresh inserted row must leave it at 2. The same applies when closing with a pending row: the refusal must add exactly one box on top of the earlier write error. Boxes raised by moving the cursor come from the editor's commit, which may not happen at once. Those checks therefore use `QTRY_COMPARE`, as the old ones used `QTRY_VERIFY`. For the refused rename I do not know the kind for sure, so I only require one box and check that its text contains the quoted phrase.

Other work comes with this. The includes move to the new layout, with `platform/dialogs/OpenPictureDialog.h` and `platform/ini/IniFile.h`, and the `QMessageBox` include goes. `BoxAnswer` and `answerNextBox` are deleted. `whenModal` stays, because the picture and colour dialogs are probably still real modal dialogs that the tests drive. The viewer's startup and time-window tests switch to the same hook and drop their own helpers. The box construction itself gets its own test file.

The tests should pin down the exact French text of each message together with its kind. They should also pin down the exact number of boxes where an action must stay silent, and check that the queued answers change the outcome: the file is unchanged after Cancel and the row is gone after OK. The real boxes, with their titles, icons, French buttons and default and escape buttons, are covered once in the dialogs test. That test is the only one that still clicks a real box.